Opening a screen always asks SDL for an accelerated renderer and falls back to the software one only if that request fails. The frames are already drawn on the processor, so in a normal window this loads an OpenGL driver for nothing. On machines whose OpenGL is itself a software rasteriser (Mesa's llvmpipe, softpipe or swrast, as under Xvfb), it also brings up a shader compiler and a thread pool. A windowed screen should draw with SDL's plain software path. Full screen should keep real hardware acceleration, but not use a software OpenGL.

Today `Screen::Open` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` unconditionally. If that returns null, it prints a one-time "no accelerated renderer" note, unless `DriverWithoutUser()` holds, and then creates a software renderer. On most Linux setups, including headless Xvfb, the accelerated request succeeds and returns SDL's "opengl" renderer backed by llvmpipe. We end up paying for a GL stack that only copies a CPU-made picture, and that picture is shown at its own size in a window anyway.

My plan is to choose by window mode. When `SDL_GetWindowFlags` lacks `SDL_WINDOW_FULLSCREEN`, I go straight to `SDL_RENDERER_SOFTWARE`. Full screen still tries accelerated first, because scaling up benefits from a real GPU. If the accelerated renderer turns out to be OpenGL over a CPU rasteriser, I destroy it and fall through to software. To detect that, I check that `SDL_GetRendererInfo` names a renderer starting with "opengl". Then I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for llvmpipe, softpipe or swrast in `GL_RENDERER`, which is 0x1F01. I avoid linking GL headers just for one call and one constant. Any failure along the way (no info, null name, no proc, null string) counts as "not software GL" so the renderer is kept. A GLES renderer is also matched by the "opengl" prefix, and I accept that. The "told" warning goes away, because falling back to software is now the normal path.

I also need to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. Otherwise SDL may back the window surface with OpenGL anyway, and we would load the driver we meant to avoid. The hint is process-wide, which probably doesn't matter since every screen wants the same thing. The existing null check after creation still handles total failure. I should check whether anything else relied on the old stderr message.

For tests, a windowed open under Xvfb should report the "software" renderer name. A full-screen open with llvmpipe should also end up with software. With a real GPU, full screen should keep its accelerated renderer. Toggling full screen later probably needs a look, since the renderer choice is made only at open time.